Several CLI commands take a VLAN id wider than a tag's 12 bits and quietly act on a different VLAN. "VLAN destroy 65537" or "PVlan set fe1 65537" can land on VLAN 1, and "VLAN create 70000" creates some other VLAN. L2 add also does not rewind a refused line: the values it carried stay stored and carry into the next L2 command. Any id outside 0–4095 should be refused with "<cmd>: ERROR: VLAN ID <number typed> out of range (0-4095)". A refused L2 line should leave the stored options as they were.

Today `vlan_id` in the VLAN command code checks only that the word is an integer. It then casts `parse_integer` into `dxp_vlan_t`, and `cmd_pvlan` does the same cast with `sal_ctoi`. The API's id is 16 bits, so 65537 becomes 1 and 70000 becomes another VLAN with no message. A number too long for `parse_integer` cannot be trusted either. On the L2 side, `options` writes each value straight into the stored `l2` struct. A line whose Vlanid is bad leaves its MAC, port bitmap and VLAN behind. A later "L2 add" without Vlanid would then reuse them.

I want one range test, 0 to `kVlanIdLast` (0xfff), shared by both command families. It must run before anything is narrowed to 16 bits. For the VLAN words, the message should echo the word as typed rather than the parsed value, so an over-long number still reads back exactly. That also means noticing a too-wide number before `parse_is_integer` would turn it away as a usage error. A missing or non-numeric word stays `CMD_USAGE`, and an out-of-range one becomes `CMD_FAIL`. For L2, I save `l2` before parsing, check `l2.vid` after, and restore the whole struct on refusal. That covers add, del and conflict. `l2_clear` already merges with a `before` copy, so it only needs the check and a restore of `vid`.

The tests should pin the exact message text for Vlanid=0x270f and 65537 in L2 add. They should confirm that no entry lands on VLAN 0x70f or VLAN 1. They should check that a following L2 add without Vlanid still goes to VLAN 1, not the refused line's value. "VLAN create 70000", "VLAN destroy 65537", "VLAN create 99999999999" and "PVlan set fe1 65537" should each print the number as typed.